The planet panel's model code decides pixel positions for its labels and values: race name at (50, 10), shield points at (85, 32), buildings from (20, 70) in 15-pixel steps. Layout belongs to the drawing layer, which knows the font. The model should report only what a planet shows, its race name, shield points and buildings, so tests can check values instead of coordinates.

Today PlanetPanelLabels returns the three captions with fixed x and y values, and PlanetPanelTexts turns the race name, shield points and building names into PanelText entries at hard-coded positions. The shield points become a string there. This means the orders layer has to include the shell's panel text type, and its tests pin down pixel positions rather than content. The asteroid panel is moving the same way: its ore becomes an optional int32 read from the selected asteroid, and the shell places it and works out the label's left edge with the font metrics.

I want the planet side to match. A plain value struct with a defaulted operator== will hold the race name, the shield points as an int32 and the list of buildings, filled from PlanetRaceName and PlanetBuildings. The coordinate constants and both PanelText builders go away. The header stops including the ship panel header. The planet dialog in the shell probably still calls the old functions, so it needs a look and has to take over placing the values. A test should compare whole structs for a planet with an owner and buildings, and for one without an owner, where the race name is empty.